When a palette is loaded, the check for a read fault looks at the whole run, not at the palette file. An unrelated file with an uncollected fault makes a good palette load fail with "Read fault", and that file's own fault is taken away. The check should look only at the palette file, so each fault is reported against the file that had it.

Today read_pal_body and read_plt_file call io_failed(rt) after read_block and close. That asks the run whether any fault is pending. If another open file had a short read that nobody has collected yet, the palette load fails with "Read fault" against the palette's name. The other file's fault is also consumed. The read_fault lambda in read_plt_file has the same problem. The fix is to ask the file itself with io_failed(f) at all three places. The picture readers, bad_rle and check_written need the same change, so everything follows one rule.

One edge case: the files are closed before the question is asked. io_failed(f) must still report a fault that was recorded before close. If a closed file's fault is never collected, it is probably handed over to the run. So the palette tests should assert that nothing is left on rt.io (transfer_fault, pending_error) after a load. A separate test should hold a short-read OTHER.DAT open, load a .PAL and a .PLT, and expect both loads to succeed with empty console output, while io_failed(other) still returns 1.